Regions saved to disk as stereo WAV files are always written raw, at full gain from the first sample to the last. When the user has set a fade-in or fade-out on a region, the saved file does not match what they heard. It may also click at the edges. Writing a region should be able to apply fade-in and fade-out lengths, each with its own curve shape, so the exported audio matches the faded playback. Existing callers that pass no fades should keep writing exactly what they write now.

Today writeStereoWav checks its arguments, creates a partial file in the target folder, and hands the source buffer with startSample and numSamples straight to writeWavWhole. It then moves the finished partial into place without overwriting. Nothing in that path touches gain, so a region's fades can only be heard in playback and never reach the file. I want the fade information to travel with the write call: a small struct holding fade-in and fade-out lengths in samples plus the two FadeCurve shape ids. It goes in as a trailing parameter with a default of no fades, so existing call sites compile unchanged.

I can't fade the source buffer in place, because it belongs to the caller and is const here. Instead I build a two-channel copy of just the region and multiply each sample by FadeCurve::regionGain, with the lengths clamped to the region size. Then I feed that copy to writeWavWhole starting at offset 0. For a mono source both channels copy channel 0, which matches the one-channel behaviour documented for the writer. The copy costs memory and a pass over the data, so I only make it when either fade is positive. The unfaded path stays exactly as it was and still streams from the original buffer.

Edge cases: fades longer than the region, or overlapping in- and out-fades, are clamped and left to regionGain to combine. The header comment needs to mention the fades. Tests should check that zero fades give the same file as before. They should also check that a fade-in starts near silence while the middle stays untouched, that a mono source fills both faded channels, and that oversized fade lengths don't go out of bounds.